The threaded bus test fixture exposes its device path and its record of heard frames as plain public data members, and every test reaches into them directly. The fixture should own that state and offer it through its own interface, so that tests stop depending on its internal layout and the fixture can change how it stores things later. Tests still need to read the device path, inspect frames in order, and clear the record between soak events. Every test that uses the fixture must keep working as before.

Today the Rig helper in this test file sets QUELVANE_COM1 from bus.devicePath, and its waitForFrames loop polls bus.frames.size() until the count is reached or the time runs out. The individual tests index bus.frames directly to compare bytes against FrameBytes(BuildStatusRequest(12)) or against the request sent through SendFrame, and check that it is empty when the port is not ready. Other suites do the same, and some go further: one binds a QList<BusOnThread::Frame>& member to the record, and the soak test calls clear() on it each event. Because all of them touch the members by name, BusOnThread cannot make those members private or change them without breaking every caller.

I am moving the fixture to accessors, DevicePath() and Frames(), and switching every caller over. Frames() has to return a modifiable reference, not a copy. The reference binding in SimStation and the clear() in the soak loop both need the real list, while the polling loops here call Frames() afresh on every pass and would see even a copy grow. A const-only accessor with a separate clearing method is possible, but it would force more callers to change than this step needs. Any thread-safety question about the bus thread appending while a test reads is unchanged by this and probably still needs a look inside BusOnThread.

Beyond this file, the same rename has to reach the port-dialog tests, the switch-timing tests, SimStation, the soak test and StationOnBus. No behaviour should shift. The existing assertions on frame bytes, counts and atMs gaps stay the check: they should pass unchanged once the fixture is compiled with private members.